Test and benchmark code wraps single-statement loop and if bodies in braces, which is out of step with the brace-free style used for one-line bodies elsewhere in the project. It should be made consistent so the code reads uniformly. Behaviour must not change.

The test for the end notification in PlayEnginePluginTest loops over m_messages, and for each MM_MCINOTIFY it checks that lParam equals the medium's serial. Both the for and the if have braces around a single statement. The same pattern appears in the other test helpers: collecting wParams in Received, the WaitUntil lambda, and the serial scan. The benchmark code has it too: the posix_spawnp and wait4 checks, the thread-runtime scan, and the poll loop. I'll drop the braces wherever a body is one statement and leave the rest of the logic alone. The count_if call in CRecordingWindow::Count also gets rewrapped, and nothing else about it changes.

The main risk is an else binding to the wrong if, or a multi-statement body that loses its braces. So I only unbrace bodies that are truly single statements. Loops such as the while in BenchCpu, which has two statements, keep their braces. No new tests are needed. The existing ones should pass unchanged, with the same assertions on MCI_NOTIFY_SUCCESSFUL, the serial, and the stop mode.